The WindowCloud benchmark reports misleading numbers. The cloud builder runs a large frame across two threads, so timing it by CPU time hides the parallel speedup. The reported time and rate should reflect elapsed wall-clock time so results show what users actually experience.

Right now WindowCloud is registered with BENCHMARK_CAPTURE for the sixtySeconds case, with no golden repeat, and a millisecond unit. Like the other registrations near it, it uses the default timing. Google Benchmark by default times and computes rates from the CPU time of the main benchmark thread. The cloud builder converts a large frame on two threads, so that main-thread CPU figure can be far from the wall time a caller waits. Any throughput counters derived from it then give a false rate per second.

The fix is to add UseRealTime() to this one registration, keeping the millisecond unit. I leave the Convert benchmarks alone because they are probably single-threaded, and their CPU time already matches wall time. I also add a short comment explaining why this benchmark alone uses real time. Nothing else needs to change. A check should confirm that the reported time and rate for WindowCloud now follow elapsed time.